Kugou's Windows client scrolls "artist - title - 酷狗音乐" through its window title as a marquee, so we often read a rotated or cut-off string. Today the song is then misread or missed. Any rotation should give the right title and artist, and Kugou's own bare or lyrics windows should give nothing.

The window_title parser reads the song from a player window's _NET_WM_NAME before any screenshot. For Kugou it takes "artist - title" with the app name as a trailing field, as the existing case "周杰伦 - 晴天 - 酷狗音乐" shows. That holds only when the marquee happens to sit at its start. Caught mid-scroll, a title like "还是他 - 酷狗音乐 陶喆 - 爱我" splits the song title across the wrap. When the wrap falls inside the app name itself, as in "狗音乐 陶喆 - 爱我还是他 - 酷", the literal "酷狗音乐" marker is not there to find. So I treat the text as cyclic. I rejoin it so it reads "artist - title - 酷狗音乐" again, allow for the app name being cut at the seam, and only then split.

Splitting on dashes and then dropping pieces that look like the app name is the obvious shortcut, but it cannot rebuild "爱我还是他" from two halves. Some windows carry no song: the bare "酷狗音乐", and the desktop-lyrics "桌面歌词 - 酷狗", which has a dash and could pass for a pair. Both must give nothing. The tests pin down both rotations and these two nullopt cases. The header comment also needs to describe the scrolling and note that QQ Music's Windows client uses "title - artist".